The report table can only show the page's own figure for each interval: the mean of the values, or plain availability. Users ask for other statistics per interval (median, 90th percentile, standard deviation, coverage against the sampling step), for control over gap filling (`--stat`, `--max-gap`, `--mark-filled` alongside `--fill-gaps`), and for a short note on each cell that says what the interval held and whether its value was filled in. The default table must look exactly as it does today. A table that is rebuilt must not keep notes left over from an earlier build.

Today `FillTable` walks the table rows and calls `FillRow` for each main item. It reuses one `IntervalStatistics` as scratch storage across rows. That pass keeps running sums only, so it can produce the page's mean or availability but nothing that needs every value in an interval, such as a median or percentile. `RebuildTable` clears `table.rows` but has nothing to say about notes, because the table has had no notes.

The statistics options now live in `s.statistics`, and `IsPageDefault()` tells me whether a request asks for anything beyond what the page computes itself. I could send every row through the new `SummariseRow`. That would risk small differences in the default table and would give up the cheaper running-sum pass. So I keep `FillRow` untouched for the default case. Only when the options differ do I build the row from `SummariseRow`, which takes the station, the parameter, the side (`SideOf` maps `mainListKind` onto `PairSide`), the grid, the options, whether to fill, and whether notes are wanted.

Filling only makes sense for values, so I pass `s.fillGaps && s.ReportsValues()`. In availability an interval is available or not, and a filled interval never counts as available. In values mode each cell comes from `SummaryValueCell`, which honours `markFilled`, and the row's value is the interval's value. In availability mode the cell comes from `SummaryAvailabilityCell` and the value is 1.0 or 0.0.

Notes come in two forms. For summary rows I build them straight from the summary with `NotesOf`, pairing each interval with its grid bounds for `SummaryHint` and carrying the filled flag. For page-default rows the page's own pass knows nothing about counts. So `PageCellNotes` runs a second, count-only summary without filling. It then marks an interval as filled when the main list is stations, the page shows the interval as present, and the count is zero: a value with no data behind it must have been filled. I guard the index with `stats.present.size()` in case the two passes disagree in length. This costs a second pass per row, but only when `request.cellNotes` is set.

`table.notes` is assigned one empty entry per table row before the loop, so rows beyond `mainItems` keep empty notes and the index stays aligned. `RebuildTable` clears the notes next to the rows. Elsewhere, the command line has to read and validate the new options: `--stat` needs a stations main list and switches the table to values, and `--max-gap` and `--mark-filled` need `--fill-gaps`. The table's output, meaning the writers for notes and the graph side, probably still needs a look so that it uses `table.notes`.

Tests should pin down several things. A default request produces exactly the same cells and values as before. A median or percentile request yields summary values. An availability table never shows a filled cell even with `--fill-gaps`. Notes exist only when `cellNotes` is asked for and match the rows in count. A page-default stations row marks as filled an interval that is present but has a zero count, while a parameters main list never marks one. Rebuilding a table leaves no stale notes behind.